Some EFS50_EHSI format constants are named as if those formats show the weather radar, for example kEfs50EhsiModeArcWx and kEfs50EhsiModeRoseMapWx. In fact formats 2, 6 and 7 are the ones that show "WX OFF", meaning the radar is off. The names should say that, and the header comment should be just as plain. The mode tables, the step logic and the tests should stop using bare mode numbers and use the named modes, so that a reader cannot mistake what each format shows.

Today the shared header names EFS50_EHSI formats 2, 6 and 7 kEfs50EhsiModeRoseMapWx, kEfs50EhsiModeArcMapWx and kEfs50EhsiModeArcWx. Its comment says those formats "tell the weather radar is off", but the names suggest the opposite. In this file, kModeRows maps the common PLAN mode to kEfs50EhsiModeArcWx and VOR to kEfs50EhsiModeRoseMapWx. In display_step_up the EFS50 mode goes up only while it is below kEfs50EhsiModeArcWx, and after that the nav source steps from VOR to FMS. I am renaming the constants to ...WxOff. The values stay the same (2, 6 and 7), so nothing changes at runtime. I prefer a rename over adding a comment next to each use, because the name is what a reader sees at every use. I also rewrite the header comment to say that these formats show "WX OFF".

Every use has to be updated together or the build breaks. In this file that means the two table rows and the ladder bound. I still need to look over the rest of the project for other uses of the old names, including the ArcMapWx variant. The tests still pass raw integers, such as 7 for the top of the EFS50 ladder and 8 for the traffic page, so I will change them to use the named constants, for the other displays as well. That turns each test into a check of the intended mapping. The common-mode translation test should pin each common mode to its per-display mode, with PLAN giving kEfs50EhsiModeArcWxOff and VOR giving kEfs50EhsiModeRoseMapWxOff. The ladder test should check that stepping up at the top EFS50 format switches the nav source and does not raise the mode.